Loading a PKCS#12 credential from a file path can misbehave when the path does not name an ordinary file. If the path names a FIFO or a device, the read can block the caller forever or pull in far more than any credential needs. The current size ceiling is also much larger than a key with its certificate and chain ever takes. PKCS#12 loading should accept only regular files of a plausible size, read them once, report clearly why a file was refused, and leave no stray copy of the secret bytes in memory.

Today ParsePkcs12File asks std::filesystem::file_size for the size and rejects an error, zero or anything above MaxPkcs12File, which is 16 MiB. It then opens an ifstream and reads exactly that many bytes into a TSecretBytes. The size check and the read are separate steps on the path. On a FIFO or a character device, file_size either fails or reports something that has nothing to do with what read will do, and opening a FIFO for reading can itself block. The single trace message, "missing, empty or too large", also cannot say which of those happened.

Two other file readers are moving to UnitPlatformFiles::ReadRegularFile, which takes a path and a limit and returns a TFileRead holding optional bytes plus a Word that names the failure. I will use the same helper here rather than add a stat-then-open check of my own. That keeps one definition of "regular file, read once, bounded" across the code. I will also lower MaxPkcs12File to 1 MiB, since a key, its certificate and its chain take a few kilobytes. The trace will print Word, or "empty" when the read succeeded with no bytes.

The helper returns an ordinary byte vector, not secret storage. So I copy the bytes into TSecretBytes and call OPENSSL_cleanse on the vector before parsing. That needs includes for the platform header, algorithm and openssl/crypto.h. Tests should check that a FIFO or /dev/zero is refused without hanging, that a file just over 1 MiB is refused, that an empty file is refused, and that a valid .p12 still parses.